When the sounding decoder returns 0, the caller cannot tell why. The record may run past the bytes read from the file, its level blocks may run past its own record length, its date may be out of range, or it may have kept too few levels after cleanup. Tools that scan files need this distinction to report bad files apart from thin soundings. Callers also want a way to decode a record into the header and data globals without sending it to any writer, and to learn afterwards that this succeeded.

Right now io_sounding checks several things and returns 0 for every failure. It returns 0 when Ibuff is null, when the computed end passes reclen or len (both in one test), when month, day or hour is out of range, and when four or fewer levels are left after remove_duplicates and faa604_cut. It also returns 0 from the switch's default case when no writer matches oformat. That last case is the only route to a full decode without output, and it looks exactly like a dropped record. The return value cannot carry more than "written or not", and I do not want to change its meaning for existing callers.

So I will keep the 0/1 return and record the outcome in a global status next to Snd_Hdr and Snd_Data, which are already globals. A status enum declared in the header, plus a named oformat value of -1 meaning "decode only", lets callers choose that path on purpose. I set the status to "past bytes read" on entry, so any early return counts as a short read. That covers the null buffer, end > len, and probably the other early exits in the header parsing, though those need checking. I split the combined end check so that passing reclen gets its own status. The status becomes "few levels" just before the level-count test and "written" before the switch. The default case resets it to "decoded", so any oformat with no writer counts as decoded, not only -1.

Tests should cover each outcome: a truncated buffer, a record whose reclen is too small for its levels, month 0 or hour 24, exactly four levels left versus five, and decode-only with oformat -1 returning 0 while the status reports decoded and Snd_Hdr is filled.